Asking a list view for its accessible character count is slow on a large document. The first count walks every line one at a time, so a screen reader can stall on a long playlist or log. For UTF-8 text, the number of UTF-16 units a block of bytes decodes to should come from a fast pass over the raw bytes, with a vector path where the processor has SSE2. The result must match what decoding character by character would give, including two units for each character above U+FFFF.

For UTF-8 text, the UTF-16 length of a valid byte run equals the count of bytes that are not continuation bytes, plus one for each four-byte lead. The scalar loop does exactly this: it adds one for each byte whose top bits are not 10, and one more for each byte at or above 0xF0. It is simple, but it goes byte by byte, so the SSE2 version should take sixteen bytes per step. `BlockUnits` in the character index will call it over a whole block's bytes and subtract one for each line break it joins. The header also needs the declaration.

In the vector loop I compare signed bytes. A byte below -64 is a continuation (0x80 to 0xBF). A byte above -17 and below zero is 0xF0 or higher. Each true lane is -1, so one signed lane accumulator can add continuations and subtract astral leads, holding (leads minus continuations). Folding both counts into one register means only one horizontal reduction. Capping the run at 127 rounds keeps every lane between -127 and 127. To sum the lanes as signed values, I flip the sign bit, run `_mm_sad_epu8` against zero, and take off 16 times 128. I add the byte count separately.

A test should compare the vector path with the scalar loop. Lengths should straddle 16 and the 127-round boundary of 2032 bytes. Inputs should include all ASCII, all continuation bytes, dense four-byte characters, short tails and empty input. The caller's CR LF handling probably needs its own check.